Opening a program file accepts lines of any length, even lines the controller cannot take in its 256-byte line buffer. Such a file should be refused when it is opened, naming the line that is too long, rather than failing later during a send.

Today parseProgramFile passes every line after the number and name to the collector and returns the file as read. The round-trip test relies on this: it writes a 304-byte line and expects it back whole. I want the file refused whenever the collected lines break the program bound. That bound is the line count plus each line's frame, "N<i> <text>" with CR LF, and the terminating zero must also fit kControllerLineBuffer. I reuse checkProgramBound instead of cutting lines at a fixed read limit. Cutting would quietly change the program, and it would ignore the fact that the prefix grows as line numbers gain digits.

The test should pin the exact edge on line 1. "N1 " is 3 bytes, "G01 " plus 246 Xs is 250, CR LF is 2 and the NUL is 1, which makes 256 and still fits. One more X must give kRefused with kTooLong. The long line keeps its blank after "G01", so the new no-blank check does not fire and hide the length check. The number-line and name-line cases stay as they are.